When a workbook is opened and saved again with its original parts kept, cells that point into the workbook's value metadata (for example, dynamic-array results) should keep those references, so the spreadsheet application still treats them the same way. Those references must not be written when that metadata part is rebuilt on save or not written at all. Otherwise the saved file points at entries that do not exist, and the application may report it as damaged.

Today `AddSheet` hands the workbook, sheet index, shown flag, styles, shared strings and kept fragments to `WriteWorksheetXml`. The worksheet writer therefore cannot tell whether the original value-metadata part survives the save. It has two callers. The plain in-memory path writes only sheets, shared strings and styles, so any per-cell metadata reference would dangle there. The preserving path builds a plan from the original package, but it also consults `dynamic.replaces`. When that is true, the dynamic-array metadata is probably being regenerated, and the original indices would no longer line up.

I am adding an explicit boolean to `AddSheet` and forwarding it to `WriteWorksheetXml`. The in-memory path passes false, and the preserving path passes `!dynamic.replaces`. I prefer this to having the worksheet writer look at the stored extras itself, because only this code knows whether the metadata part is actually being carried over. The `WriteWorksheetXml` signature and its other callers still need updating. The reader also has to clear the stored per-sheet `valueMetadata` in the same place it drops root attrs, fragments and rels. That way a discarded sheet cannot bring stale references back, and the column widths from the file are cleared there too. Tests should pin down four cases. A preserving round trip keeps the references. A save where `dynamic.replaces` is true writes none. An in-memory save writes none. A sheet whose extras the reader discarded writes none either.